The convert views each carry their own copies of small form styling, such as the sunken divider line. The content view defines one version taking a QFrame shape, and the settings panel defines another taking an orientation. A new mode is arriving that needs the same look. These pieces should live in one shared place, so every mode's forms draw dividers identically and the copies stop drifting apart.

In the content view, an anonymous-namespace helper called divider takes a QFrame::Shape and returns a sunken QFrame. It is called twice: once with HLine under the job stack and once with VLine between the left column and the settings panel. The settings panel defines its own divider that also returns a sunken line, but it takes a Qt::Orientation. The preview panel builds its own fixed-pitch time font inline. With another mode coming, I want one shared header and source for these bits of look: divider, captionFont and digitsFont.

I'm standardising on the orientation signature. Qt::Horizontal and Qt::Vertical read better at call sites than frame shapes, and they match what the settings panel already uses. In this file I drop the local helper, include the shared form-style header, and switch the two calls to Qt::Horizontal and Qt::Vertical. The mapping has to stay exact: Horizontal gives HLine and Vertical gives VLine, with the Sunken shadow kept. If an anonymous-namespace copy were left behind, it would be ambiguous against the qm::divider declaration, so every copy has to go. The shared source file and the build listing still need to be checked. Visually nothing should change.